The texture manager and the asset registry each carry their own hand-written scoped hold, with its own counter and held list, copied almost line for line. The nesting count and the release-outside-the-list order are easy to get subtly different between the two. One shared implementation is wanted, so both behave the same and later managers can reuse it.

Today TTextureManager and TAssetManager each keep an int mHolds and a vector of handles for their THold. The first hold fills the vector with every current wrapper or live asset. While holds exist, getTexture and AddAsset append new entries. The last hold swaps the vector into a local, so the releases happen after the manager's own list is no longer being touched. That order matters, because dropping a texture handle may delete its wrapper, which then removes itself from mWrappers, and an asset going may drop its registry entry. The two copies differ only in small details such as where the counter is bumped, and that is how they will drift apart.

I will move the counting and holding into a shared header with two templates. TScopedHold<Manager> is a non-copyable guard that calls the manager's static BeginHold and EndHold. THeldRefs<Ref> has Begin(), which returns true only for the first hold, Keep(), which stores only while a hold is active, and End(), which releases on the last hold by swapping the list out first. Each manager keeps its own begin logic, meaning which existing objects to seed, and exposes BeginHold and EndHold, with THold as a typedef so callers stay unchanged. Callers probably should still be checked. Keep must ignore calls made when no hold is active, and End must tolerate calls with no matching Begin. Tests should cover nested holds, objects added during a hold, and releases that remove themselves from the manager's list.